When a second run is refused because another run holds the lock, it cannot open the shared append-only log to record why, since the first run's handle only allows others to read. Both runs should be able to append their lines to the same log.

OpenAppendWriteThrough opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, but its share mode is only FILE_SHARE_READ. While one process holds that handle, any other attempt to open the file for writing fails with a sharing violation, and the function returns nullptr. So a run that loses the lock has nowhere to write its refusal, which is exactly the case worth logging.

I plan to add FILE_SHARE_WRITE to the share mode and leave the access rights, the creation disposition and the write-through flag as they are. Because the handle has only append access, every write goes to the current end of the file. A single write therefore should not land on top of another process's bytes. Lines can still interleave at line granularity, but that is acceptable. I should check that callers issue each line as a single write and do not split it across several calls. I also need to check whether anything reads this log and assumes only one writer. A test should hold one handle open, open a second handle on the same path, write through both, and confirm that every line appears intact.